The code that reads and parses log files sits in the same "scanner" area as the code that imports entries into the store, and the two roles are hard to tell apart. The log parsing pieces should form their own "logs" area, and importing should form an "importer" area. Every caller, including the parsing benchmark and the import timing tool, has to build and run exactly as it does today.

This benchmark measures log line parsing: the candidate line pre-filter, the log line parser and the whole-file reader. It includes the scanner headers candidate_lines.h, log_file.h and log_line.h, and it names scanner::LogFileReader, scanner::VectorCode and scanner::find_candidate_lines. The parsing code is moving to a logs directory and namespace, and the import code (import_new_entries, upsert_entries, scan_all_entries, log_files_of) is moving to importer. So the includes here have to point at logs/..., and those three names have to be qualified with logs:: instead of scanner::. Nothing else in the benchmark should change. The synthetic lines, the mixed proportions, the widest-versus-portable switch on state.range(0) and the check that candidates are at least as many as the assistant lines all stay as they are.

I will not leave compatibility aliases in the old scanner namespace, because a clean break shows up any caller I miss. That means the import timing tool and the importer's tests have to move to importer:: together with this file. The build targets that list these sources probably need the new paths as well, and I still need to check that. Unqualified names in the benchmark, such as UsageEntry, should still resolve after the move, and I need to confirm that. The real test is that everything compiles and links and that the benchmarks report the same counts as before.